Every time newfunction runs, it builds fresh instance traits for the function object, even when the same method produces many closures, as in a loop. That wastes memory and work, and functions of one method end up with different traits. Functions made from one method should share one set of traits, kept for as long as the ABC file lives.

Today NewFunction allocates a new FunctionInstanceTraits on the VM heap for each call, adopts it into a local GcPtr, and allocates the instance from it. Nothing caches it, so two closures of the same method never compare equal by traits. VMAbcFile already keeps per-body scope traits (activation and catch) in scopeTraits_, keyed by a uint64 built from the body index. I can reuse that map rather than add a second one. A function key sets the top bit and puts the method index in the low bits, so it cannot collide with an activation key (body index shifted up 32) or a catch key for any body index below 2^31. I'll update the header comment to say the map now holds function traits too.

GetFunctionTraits looks the key up, otherwise builds the traits and keeps them. If the allocation fails, or the traits are incomplete, or the keep fails, it raises error 1000 unless an error is already pending. It then returns the VM's plain function traits so it never hands back null. NewFunction checks for a pending exception right after the call. The test makes a second function from the same method with a null scope chain. It checks that the traits match the first one's and that only the saved scope is captured.